When the recorder starts and closes a set that was left open, the closing writes can fail, for example because the disk is full. Today such a failure is probably not caught, or not carried through: the set may be reported as closed, or its open sign cleared, even though its trailer never reached the disk. The operator is then told nothing useful and the set may be left damaged. A failed close should never count as closed. The set should stay marked open, the start-up report should say it was not closed and give the system's reason, and the next start, once there is room, should close it completely.

Closing at start already works when nothing goes wrong. The existing test for a writer stopped by its file size limit shows that CloseOpenSets cuts the partial tail, reports bytesCut, and leaves a set that opens as Closed with every frame intact. What I don't trust is the path where the closing writes themselves fail. Trailer and index writes probably have their return values ignored, or checked without the result being carried anywhere. If the open sign at byte 20 of the .idx is then cleared anyway, the set would look finished but lack its trailer. If it is reported closed, the operator would never know to free space.

The rule I want is simple: a close counts only if every write in it succeeded. On the first failure the close stops. The open sign stays nonzero, and the result records that it failed, together with the errno. That way the report can name the system's reason, and the next start simply finds an open set again and retries. I prefer keeping the errno over just a failed flag, because "not closed" alone doesn't tell the operator whether to free disk space or look for something else. Clearing the open sign comes last, after everything else has been written, so a failure at any earlier point leaves the set recognisably open.

To make the failure happen on demand without filling a real disk, the test can fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to the set's VideoEnd, so the files cannot grow past the last whole frame. The first trailer write then fails with EFBIG. Inside the child I check three things and fold them into the exit code: CloseOpenSets reports exactly one failed result with that error, a direct CloseOpenSet on the same file still returns false, and its result is marked failed. Using a separate process keeps the limit and the ignored signal away from the test runner.

Back in the parent, the set must still open as not Closed, and byte 20 of the index must be nonzero. The report needs a line of the form "full: not closed (" plus strerror(EFBIG) plus ")". I'll build that from a hand-made failed result with stub text and time lookups, so the wording doesn't depend on the resource pack. For the report's text lookup I'm using id 5970 for "not closed"; that id still needs checking against the resource table.

Finally, with the limit gone, a normal CloseOpenSets must close the set without failure, and the frame count must match what it was before. That proves the failed attempt damaged nothing and the retry really finishes the job.